When the watchdog reports threads whose turn the timer took but could not stop, every thread's line repeats the full reason. When that reason applies to the whole process, this is noise, and it sits in awkward nested parentheses. The report should state a process-wide reason once and give a reason per thread only when it belongs to that thread.

Today, for a thread with `turn_taken` set, the report calls `turn_timer_cannot_stop(w)`. If that returns a reason, it appends ", which could not stop it (" plus the reason plus ")". Process-wide reasons such as the missing turn signal carry their own parentheses. So every affected thread gets the same long sentence, with nested brackets, inside a line that already holds a parenthetical.

I will also ask `turn_timer_cannot_stop(nullptr)`, which should return the reason the whole process has. The thread keeps "had its turn taken, which could not stop it", but a reason follows, after ": ", only when there is one and the process has none. I assume that when a process reason exists, the per-thread call returns that same reason, so nothing thread-specific is lost. I still need to check this, and also that the report really prints the process reason once, above the thread lines, as the new comment says. A test should cover both cases: with no turn signal, each thread line ends "could not stop it, at …" and carries no reason; with only a per-thread cause, the line gives that reason after the colon.